Session history that an older version of the app stores as one combined value is converted into separate records on first load, and the old value is removed. If someone then runs an older version again, it writes its whole list back into that old value, including records that were already converted, sometimes with an id in another letter case. The next load must take those writes in by id, as a merge would. An updated record should replace its converted copy, a new record should be added, and no record should be duplicated or lost.

Loading session history through StorageService converts a combined value under Keys::sessionHistory into per-record elements and then removes the combined value. The existing check that an older history is converted once, as it was, covers the first pass. What probably still needs a look is the second pass: an older version writes the combined value again after the conversion, and the per-record elements already exist. If the code treats that value as a fresh history, or drops it because conversion already happened, the user either gets duplicates or loses what the older version changed. I need to read the conversion path to see which one happens today.

The intended rule is that each record in the reappearing old value is converted by its id, matching ids regardless of case, just as merging by id already does. Another approach would be to refuse to convert a second time. That would throw away real changes, such as a session that ended while the older version was running. Converting record by record keeps the records the older version did not touch, takes the ones it updated, and appends the new ones.

A test should pin down the case where each outcome differs. Store H1 as active and h2 as completed, load them, and confirm the old value is gone. Then write the old value again with H1 completed and ended at kNow, H2 in capitals, and a new H3 that failed. Reopen from the standard file path and load. The ids should come back as H1, H2 and H3, in that order, and the first record should equal the ended one. There should be exactly three elements: the first stored byte for byte as the ended record's compact JSON, and the third as the new record's JSON. The combined value must be removed again. I leave the stored bytes of the H2 element unchecked, because whether the older copy's text wins there is a separate decision.